Exporting bilevel or palette pages to PNG at 100 % goes through drawing each page onto a 24-bit bitmap first, which keeps a second full copy of the page in memory. Indexed pages should be written straight to PNG, with each row expanded to RGB as it is written. The output must be byte-identical to the drawn route.

Today `readParameters` handles quality, save flag and TIFF compression, and silently ignores any other GUID. Because of that, the page exporter has no way to ask the PNG encoder to write an indexed frame as RGB. Its 100 % shortcut therefore only fires for 24bppRGB, and every 1bpp or 8bpp page is copied into a 24-bit bitmap before it is saved. I am adding an `EncoderColorDepth` GUID. It sets `options.expandIndexedTo24` only when the value is exactly 24, and other values are ignored. This reuses the existing parameter path instead of a special API. The flag then flows through `EncodeOptions` into `createPngEncoder`, whose signature grows an options argument. Other callers of that function need updating.

The encoder declines a palette that is not opaque with NotImplemented. The exporter treats that status as a cue to fall back to drawing. A test should export bilevel, palette and grey TIFF pages, with and without a DPI, and compare each PNG byte-for-byte against drawing the page onto a 24-bit bitmap and saving that.